Exporting a large scene as VRML text needs about twice the text's size in memory at its peak. The text is gathered in blocks, and all of them are still held while the whole BSTR is built from them, so the full text exists twice at once. Very large scenes can fail with out-of-memory even though the result alone would fit. The exported BSTR should be built so that the gathered text is released as it is copied, keeping the peak near one copy. If the BSTR cannot be allocated, the gathered text should stay unchanged.

Today `VrmlText` stores text in blocks chosen by `BlockFor`. `PutNarrow` and `PutWide` put a whole run into one block however long it is, so a single huge child gives a single huge block. `ToBstr` is const. It allocates a BSTR of `size_` and copies every block into it, widening narrow blocks byte by byte. Both callers, `VrmlRecorder::GetVrmlText` and `Export`, then drop the `VrmlText`. At the moment of copying, every block and the full BSTR are alive together.

The fix is a taking variant that resets each block once it has been copied. I assign `Block{}` rather than calling clear, so the string's capacity is actually freed. Then I clear `blocks_` and zero `size_`. This only helps if no single block is huge, so `PutNarrow` and `PutWide` now cut a long run into pieces of at most `kLargestBlock` characters, each placed through `BlockFor`. I still need to check that `BlockFor` handles a count exactly equal to `kLargestBlock`. Cutting a UTF-16 run between surrogates is harmless, because the blocks are only ever concatenated.

I keep `ToBstr` const and unchanged in behaviour rather than making it destructive. Callers and tests that read the text more than once still need it, so the copying of a single block moves into a shared static `CopyBlock`. The size check and allocation move into a helper that both paths use. The allocation happens before any block is touched, so on failure the helper throws `ComError(E_OUTOFMEMORY)` and the text stays whole, as the header comment promises. Empty text simply yields an empty BSTR.

Both callers then switch to the taking version. In `GetVrmlText` I scope the `Vrml2Nodes()` string so it is plainly gone before the BSTR is made. The old temporary probably died at the end of its statement anyway, but the scope makes that explicit. The existing long-text test already feeds a narrow child larger than any block. I'll add a wide child of `(1 << 20) + 3` check marks so the splitting in `PutWide` is covered too. The test should check that `ToBstr` still gives the expected text. It should also check that taking afterwards gives the same characters and leaves `size()` at zero and `Text()` empty.